Our HttpQueryInfoW replacement only answers the numeric status code. Any other info level fails with ERROR_INVALID_PARAMETER. The control needs to read the answer's Content-Type so it can find the multipart boundary. Without it, streams from servers whose boundary is not where we expect cannot be followed. HttpQueryInfoW should return the Content-Type as the real API does: zero-terminated UTF-16, lengths in bytes, and the usual errors when the buffer is too small, when the header is absent, or when nothing has been sent yet.

Today HttpQueryInfoW accepts only HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. ERROR_HTTP_HEADER_NOT_FOUND only means no response has arrived yet. To follow multipart streams from servers other than our own camera, the control has to see the declared Content-Type and its boundary parameter, if there is one. So I am adding HTTP_QUERY_CONTENT_TYPE (value 1) and ERROR_INSUFFICIENT_BUFFER (122) to the header. I am also widening the documented meanings: an info level other than the status code or Content-Type is still an invalid parameter, HEADER_NOT_FOUND also covers an answer that lacks the header, and INSUFFICIENT_BUFFER means the text does not fit.

I am copying WinINet's conventions rather than inventing a simpler query, so that the control code stays portable. *bufferLength is in bytes. On success it holds the text's bytes without the terminator. When the buffer is too small it holds the bytes needed, terminator included. This means a buffer exactly the size of the text must fail, because there is no room for the zero. Querying before HttpSendRequestW must fail with ERROR_HTTP_HEADER_NOT_FOUND, as it already does for the status code.

The test should pin down each of these cases against camsim. Before sending, the query gives HEADER_NOT_FOUND. After sending, it returns the full value "multipart/x-mixed-replace; boundary=myboundary" with bytes equal to twice its length. A buffer of exactly that size gives INSUFFICIENT_BUFFER and asks for two more bytes. A second request, queued with boundaryInType off, returns "application/octet-stream". I fill the buffer with '?' and cut the result at the reported length, so any stray writes or a wrong length show up.